Reading a .NET project file can take time quadratic in its size. A file with many unclosed PackageReference elements sharing one closing tag, or many ProjectReference start tags sharing one '>', makes every reference rescan most of the rest of the file. A malformed or hostile project of a few hundred kilobytes can stall the analysis. Reading should take time linear in the file size however the tags overlap. The results must stay exactly what they are today, including the current answers for unclosed, overlapping and badly quoted tags.

For each ProjectReference, read_project now calls text.find('>', at) and then attribute_value on the substring from the tag start to that '>'. When thousands of start tags share one '>', every find and every attribute scan runs to that same far '>', so the work grows with the square of the count. The PackageReference loop has the same problem three times over: the '>' search, two attribute_value calls over the tag, and text.find(kPackageClose, at) followed by element_text over the window up to the closing tag. Many unclosed elements ahead of a single Version child and closing tag make each window cover nearly the whole tail of the file.

All of these searches start from positions that only move forward, because the loops go through occurrences in text order. So a search can reuse its last answer as long as that answer still lies at or after the new start. I plan a small ForwardFinder that remembers where it last searched from and what it found, and searches again only when the new start has passed the answer or moved back. A cached npos stays valid, since no occurrence can appear later. Each finder then scans the text roughly once over a whole loop. I could precompute a next-'>' table for every position, but that costs memory proportional to the file and covers only one needle. Cached finders cover '>', the closing tag, the attribute patterns and the quote characters, using constant memory.

attribute_value over a substring has to become a search over the whole text with bounds. TagAttribute holds finders for attr="..." and attr='...' plus one for each quote character. It tries the double-quoted form first, then the single-quoted form, and rejects a match whose pattern or closing quote reaches the tag end. I still need to check attribute_value itself to make sure this is its exact rule, especially that a closing quote past the tag's end yields nothing for that quote kind. The finders hold views of the pattern strings stored in the same object, so TagAttribute must not be copyable. The Version window gets the same treatment. VersionElement finds <Version> and </Version> from the window start and requires both to end within the window. It caches the trimmed value by content position, because overlapping windows share one element and trimming a long run of whitespace again for every reference would bring the quadratic cost back.

The ProjectReference and PackageReference passes each need their own finders, because the second pass restarts from the beginning of the text. I scope the first pass's objects in a block so the name include can be reused. The checks for empty names, the "/>" self-closing test, and the rule that a closing tag inside the start tag leaves no window all stay as they are.

Edge cases to keep: a tag with no '>' after it ends the loop. Start tags sharing one '>' read attributes from their own start onward, so an earlier tag can pick up a later tag's Version. An empty or whitespace-only Version reads as no version. An unclosed element's window runs to the next closing tag and passes over later start tags.

Tests should pin the small semantics first. Two unclosed references before one Version both read "3". A second Version is picked up by the later element. Tags sharing a '>' both get Version 2. An Include whose double quote closes past the tag yields only B with an empty version. Then a large case: about 33,000 unclosed PackageReference elements sharing one " 9 " Version and one closing tag, and as many ProjectReference start tags sharing one '>'. Every reference should be read, which would be too slow if the scans were still quadratic.